There is no way today to turn a configured batch preset into a shareable, exportable bundle. Users want to export a preset, with its settings and the naming pattern they chose, so others can import it. Building that bundle by hand scatters format details like version and timestamp across call sites.

Today PresetSettingsCodec can encode a BatchPreset into a StringMap and rebuild one with makePreset, but nothing packages a preset for sharing. The ExportablePresetBundle type exists in core, and whoever exports would have to assemble it themselves: choose a version string, copy the preset's id, vertical name and default naming pattern, inject the user's current pattern into the settings, and stamp the time. I'd rather this lives next to encode, so the settings in a bundle always match what makePreset reads back.

So I add bundle(name, preset, namingPattern). It starts from encode(preset), overwrites the namingPatternKey entry with the given pattern, and fills the bundle with version "1.0", preset.id(), the name, preset.verticalName(), preset.defaultNamingPattern(), the configuration, and system_clock::now(). The header needs to include ExportablePresetBundle.h. A test should check that the pattern replaces any encoded value, that the default pattern is still the preset's own, and that the version is "1.0". It should also check that feeding the bundle's configuration back through makePreset in strict mode works, though whether makePreset accepts the namingPattern key still needs a look.